The file server cannot move any data yet. PORT and PASV answer as unimplemented, every attempt to open a data connection fails with 425, and the local addresses are fixed to loopback. Because of that, listings and file transfers cannot work at all. Both modes are needed. Active mode should validate the client's PORT address and connect to it. Passive mode should listen on a port from the configured range and announce it in a 227 reply, using the global IP for public clients when that is enabled. The local address slots should come from the machine's real interfaces.

Right now every data-connection entry point is a stub. handle_port and handle_pasv forward to core::handle_not_implemented. passive_listen only sets data_failed. open_data_connection always sends "425 Can't open data connection." and returns false. parse_port_argument always returns nullopt. build_local_address_slots returns {"127.0.0.1", "", ""}. Listing and transfer code depends on open_data_connection, so until this is real nothing reaches the data channel.

For PORT I parse the argument by hand. I copy characters into an address string, turning commas into dots, until the fourth comma. I reject the argument if it runs out first or if the address part goes past the 16-byte buffer. The high port byte may span at most 9 characters before the next comma, and the low byte is read from at most 8 characters. Each byte is parsed as leading decimal digits, with optional blanks and sign, and masked to 0xFF. When use_client_global_ip is on, the parsed address is replaced by the control connection's address text. When it is off, the address must match that text exactly or the command fails with "500 Syntax error". A logged-in PORT aborts any earlier data connection first, before parsing; success then stores data_address, replies 200, and clears passive. A client that is not logged in gets "530 Not log in." for both PORT and PASV.

PASV has to work across two threads. The listener lives on the worker, because accept blocks. The control thread resets passive_ready and data_failed, aborts a busy worker, and hands it PassiveListen. It then waits in 10 ms slices for up to kPassiveWaitMs, stopping early if data_failed is set, and replies 451 if the listener never becomes ready. On the worker, passive_listen first drops any leftover data socket. It then binds to the next port from a range counter shared by all sessions, using a compare-exchange that wraps from passive_port_high back to passive_port_low; port 0 is used when no range is configured. It listens with a backlog of 1, publishes the bound port, signals passive_ready, and blocks in accept. The accept call sits in its own helper so its peer handling can be revisited in one place. Sessions with option flag 1 get a 550 reply and a refused event.

Choosing the announced address needs care. I keep that decision in a pure function, passive_announce_address, so it can be tested. It returns the global IP only when UseGlobalIp is on, the client is not private, and the global IP is known and non-empty. Otherwise it returns the local slot: slot GlobalIP clamped to 0 through 2, then slot 0, then the control socket's local address, and finally loopback. The private check accepts 10/8, 172.16 through 172.31 and 192.168, plus exactly "127.0.0.1", so 127.0.0.2 counts as public. build_local_address_slots fills three slots from the interface list, and any interfaces beyond the third all fall into the last slot.

In active mode, open_data_connection refuses with 425 when data_address is still the any-address, meaning no PORT has been given since login. It binds to source_port if one is configured, connects, and closes the socket and replies 425 on failure. In passive mode it only checks that the worker accepted a socket. I declare the two new helpers in the header. I still need to confirm that core_state carries passive_port_counter, local_addresses and the config fields I use.

Tests should pin down parse_port_argument:
- a valid PORT argument;
- too few commas, and an over-long address part;
- a mismatching address with use_client_address off;
- substitution of the client address with it on;
- byte masking, such as 256 being read as 0.

They should also cover the private-address boundaries (172.15, 172.16, 172.31, 172.32, and 127.0.0.2), and every branch of passive_announce_address, including an empty global IP.